On the sample-test screen, a quick double tap on Print can print the report twice. Operators on the touch screen often tap twice out of habit or because the first tap seems not to register. Each extra report wastes paper and clutters the printout. The wanted behaviour is that a second tap 0.1, 0.3 or 0.6 s after the first, at the same spot, produces no further report, even if the printer already has the first one. A separate tap more than a second later must still print again.

Today the window manager decides whether to deliver a press with RefusedUntil and CameAfter. These only hold back presses on something that came on the screen recently: a window shown, or an area uncovered, within a quick series of presses or less than kSeenWindowMs before. The Print button has stood there all along, so the second tap of a double tap goes straight to it as a plain press. The button tests agree that a push button gets two BN_CLICKED notifications, so Print starts two jobs.

I plan to replace the timing rule with HeldBack. A press is held back when it is close to the press before it in time (under kDoubleTapMs) and in place (within kDoubleTapPx), uses the same button, and lands on something that press brought under the finger or again on a window that acts once per double tap. I prefer this to a per-screen debounce inside the print handler because every start-something button has the same trouble. Stepping buttons (page turns, arrows, keys) opt back into taking both taps through SetStepping, and check boxes, radios and BS_NOTIFY buttons keep their current behaviour. A box that appears by itself, or a list that drops beside the finger, must still take a quick tap, and the combo box test covers that.

The screen test should configure print settings, wait until Print is enabled, then double-tap it at gaps of 100, 300 and 600 ms, each 2 s apart. After each pair it waits for printing and the print job to finish and counts report-start bytes. A final lone tap 1100 ms later must add one more report, giving counts of 1, 2, 3, 4.